When a streamed movie is playing, a clock-only jump such as Home, End, a frame step or a loop moves the playback time, but the stream's data stays where it was last asked for. Pictures and sound then do not match the new time. A jump should make the stream go to the new time too. If the stream cannot go there, as with a live stream, the clock should follow the stream instead.

Right now the clock's onTimeJump handler only resets _lastCounted, reseeks the sound at the clock's current time and forwards onTimeJump. An explicit seek goes to the feed, but Home, End, stepping and looping only touch _clock, so the feed keeps delivering data from its old position. I want the handler to call _feed->seek with the new time. Where the returned time differs, I set the clock to that time so the clock agrees with the stream.

Setting the clock fires onTimeJump again, so I guard with a _feedJumping member that skips the feed seek on the re-entry. The outer call then returns, and the inner call does the sound reseek and notification once. The session side needs care too: seeking to the very end or just before the first packet can fail in a playlist, so it probably needs fallback targets. A test should check that End shows the last pictures and Home the first again on an on-demand HLS playlist.